Three script problems pass today with no strong warning, yet each one means the script does nothing or does the wrong thing. A UTF-16 script gets only a mild lint warning and can still be run, although Windows' profile reader finds no section in it, so nothing is ever applied or undone. A script that uses $0 or $4 while the run gives no text for them expands each to a lone backslash and says nothing. A script with no registry or UNINSTALL section makes DoReg and UndoReg return 1 and change nothing, and nobody is told. All three should be reported clearly, and a UTF-16 script should be refused before it runs.

At present CheckUtf16 compares the first two bytes against the two UTF-16 byte-order marks itself and reports L016 as a warning. The message says the lint checked nothing else, but it never says the real consequence: the profile reader reads ANSI bytes, so it finds no section in UTF-16 text and the script has no effect at all. I am raising this to an error and writing the message around that consequence, with the fix of saving in the target's ANSI code page. The same two-mark test is repeated in the explain path, and the script runner needs it as well. So I am moving it into the codepage header as HasUtf16Mark and calling it from all three places, rather than keeping three copies of the literals. The explain filter currently accepts L016 either as an error or by finding "UTF-16" in the message. After this change the new message still contains that text, so both conditions continue to match.

For $0 and $4, CheckContextLength already loops over a small table of contexts. I am writing CheckEmptyContext in the same style. It warns under L004 on the first line that uses the macro, but only when the option is present and empty. An unset optional means the text is simply unknown, as in the lint command, and that case must stay quiet. ContextValue("") provides the lone-backslash text for the message. ExplainRun also has to pass L004 warnings through, and since this finding is not always on line 1, its line number has to come from the finding itself.

CheckNothingToApply looks for any section that ParseRootKey accepts or whose name matches kUninstallSection, ignoring case. If it finds none, it reports L028. It runs only when coverage is on, because a fragment checked for a single rule is not a whole script. It also skips the case where the first section is lost, since L016 already explains that hidden section. The message separates a file that has no sections at all from one whose sections are all of other kinds. Both new checks need rows in kWholeScript, each with its own fixture, and declarations next to CheckContextLength.

Tests should cover the following. A UTF-16 LE file and a UTF-16 BE file each produce an L016 error, and running either one is refused before the engine is called. An empty --path0 used with $0 warns on the first line that uses it, while an absent path0 gives no warning. A file containing only comments produces L028, but a lone UNINSTALL section does not.